Runtime IDs are checked against a hard-coded "runtime-" prefix and a fixed total length of 20. Install-layout code builds and resolves runtime paths separately. If the prefix ever changes, validation quietly rejects every real runtime. The check should follow the install layout's definition of a runtime ID.

Right now is_valid_runtime_id defines its own kPrefix as "runtime-" and requires text.size() to equal exactly 20. That 20 is the prefix length plus twelve lowercase hex digits, but nothing in the code says so. The launcher in versioned_or_fallback reads a runtime ID from a file located through install_layout::runtime_file and resolves its interpreter through platform::runtime_interpreter_relative_path, so the layout already owns the location of the runtime file. The validator should take its prefix from install_layout::kRuntimePrefix rather than keep its own copy. I'll write the length as kPrefix.size() + 12 so that only the hex-suffix count stays local and the link between the two numbers is explicit. That means pulling in the install_layout header. kRuntimePrefix probably needs to be a constexpr std::string_view so it can initialize the constexpr local.

The hex loop is unchanged, so uppercase digits are still rejected, and the length check still rejects short or long suffixes. The launcher change that resolves the interpreter through install_layout::runtime_interpreter should go in alongside. Tests should cover a few cases: a valid ID built from kRuntimePrefix plus twelve lowercase hex digits is accepted; eleven or thirteen digits are rejected; uppercase hex is rejected; a wrong prefix is rejected.